Saving the canvas under a frame's rectangle before drawing it costs more than it should: the save buffers are zero-filled before being overwritten, and a failed allocation throws out of rendering. Saving should skip that needless fill and, when memory runs short, carry on without failing.

Today saveCanvasRect takes two std::vector<std::uint8_t> buffers, one for the canvas bytes and one for the mask bytes. Growing a vector value-initialises every byte, and those bytes are overwritten right after by the copy from the canvas, so the fill is wasted work on every frame with disposal 2 or 3. A vector that cannot get its memory also throws, which would escape from ucGifView::RenderFrame. I am replacing the vectors with a small holder of a std::unique_ptr<std::uint8_t[]> plus its size. The array is left uninitialised, which is fine because it is written before it is read. It is probably allocated with the nothrow form, so a failure leaves size at 0.

The contract needs an edge case. If the save could not get memory, restore must leave the canvas as it is. It must not copy garbage back or mark the rectangle changed. ComposeCanvasFrame, its declaration in the view's header, and the locals in RenderFrame all switch to the new type. A test should check three things: that save followed by restore round-trips the canvas and mask bytes exactly, that a restore marks the rectangle changed, and that a restore from an empty holder changes nothing.